When the HEID counter card overflows its series, the program reports "Serial port buffer overflow", which sends users looking at a serial port that is not in use. The card's overflow should get its own message, in every language the program ships.

Today the card layer passes the status kBufferOverflow through unchanged, so DeviceErrorText gives the serial gauges' own text for an IK110 or IK121 overflow. I am giving the card its own status, kCounterCardOverflow, with the English text "Counter card buffer overflow". Guarded maps the card's kBufferOverflow onto it. The IK110 emulation returns it directly. The serial gauges keep kBufferOverflow and its existing wording. I am not rewording the shared message, because the serial gauges still need it.

A new error number is only finished when the shipped language table also carries it. The German row in the database script still needs adding and checking. The existing test, EveryErrorNumberSpeaksGermanInTheShippedTableOfErrors, already walks the device's numbers after opening the database built from the shipped script. So I add kCounterCardOverflow to its list. The test then fails if the German entry is missing and guards that gap from now on.